The test and platform sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some `case` labels have their statement on the same line and some do not. Trailing comments are misaligned. In this fake V4L2 test device, its own header sits apart from the other project includes. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. The sources should be brought into one consistent style, so that running the formatter changes nothing, without changing behaviour.

The fake device in this file answers ioctls like VIDIOC_QUERYCAP, the format negotiation, the control queries and the frame-size enumeration. It does this correctly, but its layout does not match the rest of the code. Several statements overflow the line width: the two strncpy calls into Capability->card and Capability->driver, the Distance computation over Camera.Sizes, the control lookup loop, and the memcpy in YuyvStillFrame. The switch's default case also returns ENOTTY on the same line as its label. The include block puts fakev4l2.h first, on its own.

I want the formatter to own all of this, rather than me hand-tuning individual lines. The other sources probably fall under the same formatter settings. In the synthetic camera header, the edits go both ways. Overlong lines get wrapped, and a declaration such as RenderSyntheticScene is joined back onto one line because it now fits. That tells me this is about converging on one width and one set of rules, not just shortening lines. Fixing only the worst offenders by hand would leave the tree drifting again after the next run.

In this file that means the following. The long calls break after an argument and align continuation arguments under the opening parenthesis. The Distance initializer moves to its own indented line. The if inside the for loop puts its Found assignment on the next line. The default label gets its return on a separate line, as every case label now does. The include of fakev4l2.h moves into the project include group, sorted after syntheticcamera.h. One side effect is worth a look: the header is no longer the first include here, so this file stops checking that fakev4l2.h compiles on its own. If the project relies on that check, the include-grouping rule may need a main-include exception. Otherwise it probably needs to be accepted.

None of the logic may move. The conditional inside the control loop keeps its exact shape. The ternary choosing AV_PIX_FMT_BGRA or AV_PIX_FMT_BGR24 in the decompressor keeps its operands. The 0xAB padding fill and the per-row copy of Camera.Width * 2 bytes stay as they are. The only semantic risk in a pure reformat is the include reorder, so I need to rebuild to confirm that no header depends on order.

For verification, the existing tests are the guard. The fake V4L2 device tests, the synthetic camera tests and the AVI decoding tests should build and pass unchanged. Beyond that, a formatting check should run over the tree and report no differences, so that the style stays pinned and later changes cannot quietly reintroduce the mix.